Each document window (slips A, C, D and the envelope) carries its own copy of how it prints. Each one has its own routines for printing, printing the alignment sheet, and describing where the form lies in the preview. The slip windows print one way and the envelope another. Each window also states its caption separately from what it prints. Field length limits and the mapping of field names to texts are spread across the windows. I want every window to print, preview and align through one shared path, driven by a single description of its form. Then adding or changing a form means editing that one description, not four windows.

Today DocumentWindow leaves printing to subclasses. printOn, printAlignmentSheet and formPlacement are virtual and do nothing by default. batchForm returns nullopt unless a window overrides it. SlipWindow overrides the print routines using referenceMm, slipLayout and slipAreas, and it owns fieldTexts. Tobl overrides them again through chosenTemplate and PrintEnvelope. The caption sits in DocumentLook, and SlipWindow takes an initialHal string in its constructor. So what a form is gets spread over the look, the subclass virtuals and the PersonalFill switch on DocumentForm.

The cause is that no single object describes a form. I want a FormDescription, with a caption, a list of FieldSpec (name, maxLength) and a fill from settings and personal data. Each window passes one to DocumentWindow's constructor, which keeps it as a reference in form_. After that, the base class can do all the printing itself. controlTexts reads each field's control by the form's field names. fieldTexts gives the texts a print reads, with memos as the lines they show. currentPage builds a FormPage, or returns nothing with a reason. printOn, printAlignmentSheet and formPlacement stop being virtual and take their work from the page. The caption moves out of DocumentLook, and setWindowTitle takes it from form.caption. adoptControls also sets each QLineEdit's maxLength from the spec, so the limits come from the form rather than each window. readyToPrint stays virtual, because the envelope still needs to check its template choice with the user.

I could keep the virtuals and just share helpers. But that leaves four places to keep in step, and batchForm as a separate hook for the table print. Asking the window for its description makes one path for the single print, the preview and the batch print. Storing form_ as a const reference means the descriptions must outlive the windows. Tobl passes EnvelopeForm() as a temporary, so I need to make sure that call returns a reference to something long-lived and not a new object. That needs checking before I commit to a reference member.

Edge cases: the envelope's frame depends on a template file that may be unreadable. currentPage must then return nothing and fill `why`, and printOn must refuse rather than print blank. Fields named in the form but missing from a window's client must be skipped quietly in controlTexts, adoptControls and fillControls. fillControls now walks FieldTexts by name, and the envelope removes "sablona" from the fill so the chosen template stays. The header drops the slips/PersonalFill.h and PrintJob.h includes for print/PageRenderer.h, and callers move from ControlTexts and DocumentKind to FieldTexts and FormKind. SlipWindow's constructor also changes to take the form.

Tests should cover several things:
- each window's title matches its form's caption;
- line edits get the maxLength of their FieldSpec;
- controlTexts and fieldTexts return every field by name, with memo lines;
- printOn on a recording canvas gives the same output as the old slip and envelope routines;
- an unreadable envelope template makes currentPage report why, and the print is refused;
- formPlacement gives a non-empty line for each form.